The video decoder trusts the best-effort timestamp for each frame. A single damaged time stamp in a file or stream can send a frame to the wrong place: far ahead of its neighbours, or back in time. After such a frame the guessed stamps can also drift unevenly. The player should give every decoded frame a time that fits with the frames around it. A frame whose stamp is clearly out of line, while the frames after it carry on from the one before, should be shown where it belongs. It should not be shown at its broken stamp.

Today the decode loop in VideoThread::run takes each frame's time from best_effort_timestamp and falls back to frame->pts only when that is missing. It converts the stamp with videoTimeBase. When forcedFrameRate is set it applies that rate, counts framesDecoded, drops frames before dropBefore for accurate seeks, and delivers. No frame is compared with the one before it. One corrupt stamp therefore becomes a presentation time many seconds off. The best-effort guess makes this worse, because after a damaged stamp it switches to decode stamps and the times run unevenly from then on. So I swap the priority: I use the decoder's reordered frame->pts, and take best_effort_timestamp only when pts is absent.

The harder part is telling a damaged stamp from a real discontinuity. From one frame alone I can't decide, so I need one frame of lookahead. I treat a stamp as out of line when it lies before the last presented time, or more than kMaxJumpMs (3000 ms) after it. Such a frame is moved into a held AVFrame instead of being shown. When the next frame arrives, if that frame is in line with the last presented one, the held stamp was the broken one. The held frame is then retimed: halfway between the last frame and the next, or one frame duration after the last if the next frame has no usable forward stamp. If the next frame follows the held one instead, it is a genuine jump and the held frame keeps its own stamp. I warn only once (m_retimed) so a badly damaged file doesn't flood the log.

A simpler choice would be to clamp any big jump straight away. That would break real timeline resets and seeks inside streams. Holding one frame costs a single frame of latency only on suspicious frames, so I prefer it.

Frames with no stamp at all now get the last time plus the frame duration rather than 0. The duration comes from pkt_duration, or else from frameRate, with 40 ms as the last fallback. I move the forced-rate, counting and seek-drop logic into present(), and present() is also where the last time and duration are recorded. Because the seek drop lives in present(), a held frame is still checked against dropBefore.

Lifecycle edges need care. On a serial change (a seek or flush) I reset m_lastPts to INT64_MIN and free any held frame, because a stale frame must not leak into the new serial. At drain, while delivery is still ok, I release the held frame with no successor so the last frame isn't lost; it is placed one duration after the previous frame. When the thread exits I free anything still held. I call av_frame_move_ref so that the av_frame_unref in the loop doesn't destroy the held frame.

Tests should feed the player a clip with one stamp pushed far ahead, and another with one stamp pulled back. A filter then collects every frame time, and the test checks the times are non-decreasing with no gap beyond the limit, and that the frame count is unchanged. A clip with a real timeline jump should keep that jump. Seeking while a frame is held must not deliver the old frame.